The Linux build's console and file code carries its own low-level loops: writing a whole buffer despite short writes and interrupted calls, reading a file handle until the count is met or the file ends, and reading one whitespace-delimited word from standard input. Another host build will need exactly the same behaviour, and keeping private copies in each platform invites them to drift apart, for example in how over-long words, the input limit or a broken pipe are handled. These routines should live in one shared place for host platforms, and the Linux build should keep behaving exactly as it does now.

Today `linux_write` loops over `write`, retries on EINTR, exits with 128 + SIGPIPE on EPIPE and silently gives up on any other error. `plat_read` loops over `read` in the same way, retrying on EINTR and stopping at end of file. `plat_read_word` skips leading whitespace and stores up to `size - 1` bytes, flagging anything longer as overlong. After `PLAT_WORD_INPUT_LIMIT` bytes it gives up and marks input ended. At a terminal it drains the rest of the line, and it returns -1, 0, 1 or 2. None of this depends on Linux in particular. It is plain POSIX plus the DOS-style conventions, so another host build would otherwise have to repeat it.

I am moving these loops into a shared host I/O module and making the Linux functions call it. The word reader cannot simply take over `input_byte`, because the byte source belongs to this file. It honours Ctrl-Z (1Ah) as end of input, keeps `input_ended` sticky, and feeds `track` so the cursor follows terminal echo. So the shared reader takes a byte callback and a terminal flag. The callback has no arguments, so the terminal flag moves out of `input_byte`'s parameter into a file-level `input_terminal`, set by `plat_read_word` before it reads. The shared reader reports whether the input limit was hit, and when it was, I set `input_ended` here, as the old loop did. The shared code can't reach that static, and I don't want to export it. `INPUT_END` and `INPUT_FAILED` become aliases of the host constants, so the callback's return values mean the same thing on both sides.

I keep `linux_write` as a thin wrapper that exits with 128 + SIGPIPE when the shared write fails. That only preserves today's behaviour if the shared writer reports failure for a broken pipe alone and still swallows other errors. I need to check that contract before relying on it, or else any write error would start killing the process. Likewise `plat_read` should still return -1 only on a real error and a short count at end of file. The `tcflush` at a terminal stays in the Linux code because it is a terminal-specific call.

Edge cases to keep: `size == 0` writes no terminator; a read failure leaves an empty string and returns -1; hitting the limit returns 0 with an empty buffer; and the rest of the line is drained only at a terminal and only when the word did not end on a newline or at end of input. Since `input_terminal` is static, it must be set on every call before any byte is read.

Tests should pin down the shared word reader through a fake callback: leading whitespace, an exact fit against an overlong word, Ctrl-Z ending input for good, a failure mid-word, and the limit setting `limit_hit`. For the Linux side, they should check a broken pipe on stdout exiting with 128 + SIGPIPE, and a `plat_read` across short reads.